The profile counter tests are split into more pieces than they need. Two small standalone cases each build their own list and counters to check a single rule. One checks that only the first of two profiles sharing a name is reported. The other checks that a profile with no record for today's year shows zero for today and since start. Both rules fit naturally into the two broader scenarios already there. I want the suite leaner and easier to read, with every one of these behaviours still checked.

There are four tests today. The first builds a single "Default" profile, adds history on an earlier day and today, and checks the growth since start and today's totals. The second starts with "Home", adds "Added", and replaces "Home" with lower sums. It expects two figures and checks that the removed profile resets once. The third builds two "Twin" profiles against counters made from an empty list and expects one figure holding the first twin's value. The fourth builds a lone "Old" profile dated 2020 and expects zero both today and since start.

The last two repeat setup the others already have. The "Old" case fits the first test as a second profile. Like the standalone test, the counters are built from a list that already holds it, so its baseline equals its sums. The only changes there are that the figure count becomes two and that the second figure's today and since-start values must be zero. Figures probably follow list order, so "Old" sits at index 1. The repeated name fits the second test. Pushing a second "Added" with different sums right after the first keeps the same situation as the old twin test, where both copies are new to the counters. The existing size check of two then also proves the duplicate is dropped. The later checks on the "Added" figure probably confirm it is the first copy's values. I should check that they pin the 20 and not just any value.

I prefer folding these in over leaving them separate or making a table-driven fixture. Each rule only needs one extra profile in an existing list, and the combined scenarios also show that the rules hold alongside other profiles, not only in isolation. The second test's name should say it now covers new profiles counting from zero once each, not only the removal reset.

The merged tests must pin four things. The figure counts must be exact: two in the first test, and still two in the second despite three list entries. The older-year profile must report zero for today and since start. The first of a repeated name must be the one that survives. The existing "Default" and "Home" expectations must keep their values, so adding the extra profiles cannot disturb the figures already checked.